The project is dropping the T prefix from its type names, as a consistent naming cleanup. The responsivity types are being renamed: TTabulatedCurve, TTabulatedResponsivity and TResponsivity, and the file-reading result type. The benchmark still uses the old names, so it no longer compiles against the renamed library. It needs to build again and measure the same things as before.

The benchmark file builds a synthetic microbolometer-like curve in MeasuredCurve, from 7.5 to 14 µm. It returns a shared_ptr to a const TTabulatedCurve and wraps the 1000-point version in a TTabulatedResponsivity stored as a TResponsivity. A second benchmark reads a large file into a TResponsivityFileResult and converts it with CurveInScale. The library header now calls these TabulatedCurve, TabulatedResponsivity and ResponsivityModel (the variant). The file-result type probably follows the same pattern as ResponsivityFileResult. So every reference to them here has to change, or the benchmark fails to compile.

I am renaming only what this file uses, not changing any logic. TSpectralScale still appears here, with its Wavelength and Wavenumber members, and I leave it alone. Whether it gets renamed too still needs a look, so I don't guess ahead of the header. I also won't add temporary aliases for the old names, since that would defeat the cleanup. No new test is needed. The check is that the benchmarks build and still call InBandRadiance and ReadResponsivityFile with the same arguments.